Today the four book defaults live in "Default.ini" inside the program's own folder, which may not be writable or may not be the right place for per-user data. Settings should come from a settings folder chosen separately from where books and the program live, so defaults persist properly.

At present Settings takes a programFolder string and builds the path to "Default.ini" by joining that folder with the file name through bookFile_.JoinFolder. Program hands the same programFolder_ to clsFileManage, to the book commands and to Settings, so there is no way to keep settings apart from books. The fix is for main to choose a set of folders up front and create them, and for Program to hold a ProgramFolders value with separate Books and Settings entries. Settings then takes settingsFolder and joins "Default.ini" onto it. The rename goes beyond the parameter: the member and the header comment change too, so nothing still suggests that the file sits beside the program.

I keep JoinFolder exactly as it is. Only the folder it is given changes, and Settings needs no knowledge of how that folder was picked. The Settings header and Program's Options have to change together with this. The test fixture sets both folders to its temporary directory, so current tests keep working. A new test should give Settings and Books different folders before Start, then check that "Default.ini" is read from and written to the settings folder, and never the books folder.